Integration results have no way to report how many pixels landed in each radial bin. The workflow layer needs those per-bin counts next to the means, for the histogram and table methods alike, so it can weight or merge results. It should only pay for them when it asks.

Today a Request carries the cake flag, the radial and azimuthal point counts, the output kind, the errors flag and an optional azimuthal range. Nothing in it says whether the caller wants per-bin counts, so the passes cannot know when to fill Result1d::count. I'm adding a boolean, default false, meaning "Means results carry counts." I'm not making a new output kind, because counts go with means rather than replacing them, and errors are already handled the same way with a flag. Both the pattern and of_cake factories build the struct with brace initialisation, so each can take a trailing false for the new field, which its default member initialiser would supply anyway. Otherwise existing callers keep their behaviour.

The histogram and table passes have to read the whole Request rather than separate out and errors arguments. The table pass should fill count only on the Means path, and the histogram needs the flag passed through its options. A test should check two things. Counts are present and plausible only when asked for. They stay absent under the defaults from the factories.